Asking a bitmap for a size the machine cannot hold does not fail cleanly. When the row length times the height is too large for a 64-bit byte count, the number wraps. Sizes beyond physical memory are only refused on one storage path. Otherwise the kernel may promise the memory and the program fails later, when the pixels are touched. Resizing to such a size also fails partway through and can leave the bitmap altered. Impossible sizes should be refused at once: allocation leaves the bitmap empty, and resizing throws and leaves the image and alpha channel as they were.

Today AllocateImage computes fRowLen and passes fRowLen * int64_t(fHeight) to AllocateStorage with no guard. A width and height near the int limit in a wide format like vx48RGB yield a product past the int64 range, so the size wraps into something meaningless. AllocateStorage does compare the size against physical memory, but only inside the branch that also refuses vx32f, vxCMYK, vx48RGB and vxCIELab. Any request that skips that branch goes straight to allocation. On a system that overcommits, a request for far more than physical memory can be granted and then break when written.

I need physical memory in two or three places. So I'm lifting the sysconf pair into a small helper that returns the total in bytes, or 0 when the system reports nothing usable. DefaultMinFileSize then uses it and keeps its 33554432 fallback and its divide-by-1.1 rule. AllocateStorage moves the comparison out of that branch so it applies to every allocation, skipped only when the total is unknown. I keep the limit at physical memory rather than guessing at free memory, which changes too much to be a stable rule.

For the wrap, I check before multiplying: I refuse when fRowLen exceeds the int64 maximum divided by 2 and then by fHeight. The extra halving leaves headroom so later arithmetic on the size has room too. The divide needs fHeight to be positive at that point. I expect earlier validation turns away zero and negative sizes before AllocateImage gets there, but I still need to confirm that, since a zero height there would be a division by zero. A refusal takes the same path as a failed allocation, ResetToEmpty and false, so callers see nothing new.

ChangeSize is harder. It moves the alpha channel out and resizes it before it deals with the image. A failure in the middle would leave the two out of step. So I do the same row-length and physical-memory check up front, using VXRowLen with the new width, the format's bit count and the current alignment. When the size cannot be held I throw EVXException("Invalid size") before anything is moved. The check only runs for a non-null format with positive sizes, which matches the branch further down. Paths that reach storage through ChangeSize still meet the AllocateStorage check, so I am adding an earlier refusal, not replacing the later one.

The tests should pin both outcomes. In the allocation test, 1<<30 by 1<<30 in vx32RGB fits in 64 bits but is beyond any real machine. 2147483647 squared in vx48RGB overflows the count. Each must leave the bitmap empty, alpha included. In the resize test, growing to 1<<30 by 1<<30 must throw, and width and a sample pixel must stay unchanged afterwards.